The P-value histogram in the statistics window bins P by its raw value, not by the value line 3 prints. A P printed "0.30" (really 0.296) lands in the 0.25–0.29 bar, where a reader comparing the printed lines with the histogram does not look for it. Each P should be counted in the bin of its printed hundredths.

Right now RunStatistics::PBin floors p times kPBins, plus a 1e-9 nudge for values that sit exactly on an edge. Meanwhile WritePValue, in the file's anonymous namespace, rounds p times 100 half to even with nearbyint and prints the result. The two disagree just below an edge. For example, 0.296 prints 0.30 but floors into the lower bin, and 0.148 prints 0.15 but lands in bin 2. To fix this I'm pulling the rounding out into a public PHundredths declared in the hexagrams header, and both WritePValue and PBin will use it. If PBin kept its own rounding, the two could drift apart again. PBin then divides the hundredths by 100 / kPBins and clamps the result, so 1.00 still goes to the last bin.

Ties have to follow the printer too. 0.125 prints 0.12 (half to even), so it belongs in bin 2. I'll add tests for that and for 0.296, 0.2475, 0.0449 and 0.149. The hand-made hearts expectation moves from bin 2 to bin 3. The search test should also rebuild the bins from the printed "d.dd" strings and compare them with PValues directly, not only check the totals.